Today, starting an instance whose config file carries a `subscription` link is refused with "subscription links are not available in this build". Users want such server-managed configurations to start. The server should deliver the network identity and address, and the instance should keep a stable identity across restarts within the process. The web UI also needs to show which network code and device id a running managed instance currently holds.

Right now the start path checks that the `subscription` value is a string and then always fails on it, so there is no per-file subscription state in the registry. To support managed instances, the registry has to hold two new pieces of per-file state. The first is a 32-byte instance identifier, created with random_nonce32 on the first request for a name and reused on later starts. Keeping it in a map keyed by file name makes a restart look like the same instance to the server. The second is the ConfigManager that the latest start follows. set_subscription with a null pointer erases that entry, so a plain restart clears a stale subscription. I keep both maps under mu_ like records_.

For managed_identity_of, the header promises it never waits. So I copy the shared_ptr out under mu_, drop the lock, and only then check released() and borrow the source. That way the manager's own locking never nests inside the registry lock. Two empty strings come back when there is no manager, it is released, or no update has arrived yet. The start path must now call subscription_instance_id, use validate_tunnel for linked configs, start the manager, and pass it to the network factory.

Tests should pin down that the id stays stable per name and differs between names. They should also check that an erase on a null manager clears the identity, and that the identity is empty before the first update.